The form_parts header include sits out of alphabetical order in this dialog and in several sibling dialogs. Some constructor initializer lists and long calls are also wrapped differently from the project's formatter style. The sources should be brought back in line with the formatter so that later changes produce clean, minimal diffs.

In the key pair edit dialog, "core/controls/form_parts.h" comes after the text_input_field include. Other dialog sources have the same misplaced include, which was probably appended when the form helpers were split into their own header. The KeyPairEditDialog constructor also puts m_adding and m_mode on separate lines, even though together they fit within the column limit the formatter uses. This is formatting only. The include order should not matter, because each header should be self-contained. The initializer values, the title strings and emptyKeyPair() stay exactly as they are.

I'll move the include into its sorted spot between busy.h and segmented_choice.h, and let the initializers share one line. The sibling dialogs get the same treatment: sorted includes, rewrapped long calls, and adjusted brace-list indentation. I'm running the formatter rather than hand-editing, so every file converges on one style. There is no behavior to test. A clean build and a formatter check reporting no remaining differences are enough.